A meter's visible reading in tenths of a dB is worked out in two places. The meter text rounds it one way, and the processor's "has the shown value changed" check rounds it another way in a private helper. They should share one definition so the host is notified exactly when the text a user sees changes.

Right now `meterDb` returns the decoded dB as a float. `meterText` rounds it with `std::round` to a tenth, adds 0.0f to avoid "-0.0", and formats it. The processor has its own `visibleTenths`, which calls `meterDb` and applies `std::lround(... * 10.0f)`. These are two copies of the same rounding that could drift apart. `meterDb` is also public only to feed that helper and the text. I plan to replace it with `meterTenths`, which returns the `long` from `lround` and still does no allocation, for the audio thread. `meterText` then divides those tenths by 10 as a double. Because it starts from a rounded integer, a reading just below zero gives 0 and shows "0.0" without the +0.0f trick. In `publishMeters` I drop `visibleTenths` and call `meterTenths` directly. I also update the header comment.

A test should check that a value decoding to just below 0 dB shows "0.0 dB". It should check that `meterText` and `meterTenths` agree at a rounding boundary. It should also check that `publishMeters` notifies the host only when the tenths differ.